The VAT property test, like the other invoice tests and the CII benchmark, has to build a full settings object backed by a temporary ini file just to compute tax groups. All that VAT calculation needs is the default country and the exemption reason for category E. The tests should be able to supply exactly those values directly, without touching the file system or the settings loader.

Right now the property test creates a test::TempFolder and constructs TSettings from a velkaro.ini path inside it. It then passes that object to inv.LineCategory and inv.Calculate. The settings are never customised. The test relies on the loader's defaults, DE and "Steuerfreie Leistung", which the other VAT test also sets explicitly. That ties a pure arithmetic check to config/settings.h and to test_support's temp folders, even though the calculation only reads two fields.

Calculate and LineCategory now take a TTaxRules. I build one inline with designated initialisers, setting DefaultCountry "DE" and ExemptReasonE "Steuerfreie Leistung", so the values are visible in the test and not hidden behind loader defaults. I could call the shared DefaultTaxRules() helper, but that would keep this file dependent on support headers for no gain. Once the settings object is gone, both includes can be dropped. The rest stays as it is: the oracle, the seed 4711, and the decimal separator override. The test still has to pin down the same invariants: the group count, the group order by first appearance of (category, rate), and the taxes, computed with the same default country as before.